The graph pattern and runtime tests build their optional groups, edges and variable-length pieces with helpers of their own that assemble the request structs by hand. The shared request builders used by the other row tests already do the same job, so the two copies can drift apart. The pattern-test helper for optional groups is also called `optional`, which reads confusingly beside `std::optional` and `std::nullopt` in the same tests. I want the pattern tests to use the shared builders, with the same expectations still passing. I also want a test that runs a compiled request through the runtime end to end.

Right now the pattern-testing helper header defines `edge`, `var_length` and `optional` as free functions. The first two fill a `GraphEdgePattern` or a `GraphVariableLengthPattern` field by field, `optional` brace-initialises a `GraphOptionalGroup`, and each wraps the result in a `GraphPatternPiece`. The pattern tests call `optional({...})` and sometimes pass a `where` expression as the second argument. Examples are the segment and barrier test, the optional-group dependency tests, the error-order table and the segment planning test. The runtime tests call it the same way.

This duplicates what the shared request builders in the rows testing namespace already do, and that duplication is the real problem. If the piece structs gain a field or a default, the shared builders and these hand-written copies can drift apart quietly. The name `optional` is a second irritant. These test bodies also use `std::optional<std::string>` parameters and `std::nullopt`, and a bare function named `optional` makes that code harder to read.

My plan is to rebuild the pattern helpers on top of the builders. `edge` and `var_length` stay as thin wrappers because their argument order suits the pattern tests. `edge` takes a trailing label list, which it sets on the built piece's label filter. `var_length` fixes the hop range at 1 to 3, as the current helper does. The optional-group helper adds nothing of its own, so I drop it and pull in the shared `Opt` with a using-declaration instead of keeping a renamed forwarding wrapper. Every call site then changes from `optional(` to `Opt(`. Keeping a local wrapper named `optional` would avoid touching call sites, but it would preserve both the duplication and the confusing name.

The risk is in the calls that pass a condition. The dependency test passes a built `GraphExpr`, and the error table passes an `EProp("ghost", "v")` expression. `Opt` therefore needs an optional where-argument that accepts both forms and stores it unchanged. Otherwise the "group where" case would stop producing "graph row references unknown binding 'ghost'". Nested piece lists matter too. In one group the second edge rebinds already-bound aliases, and there is also a lone group with no prior bindings. The builder has to keep piece order exactly, because the tests check which slots a group introduces and that a group reading nothing has empty `dependency_slots`. I'll check that `Opt` builds a plain `GraphOptionalGroup` and adds no extra defaults.

Other places need the same work. The runtime tests share the helper header, so their `optional(` calls become `Opt(` as well. Anything else that includes this header and uses `optional` needs a look. I'd also like a runtime test that starts from a `GraphRowQuery` built with the shared builders and runs it through `graph_row_compile_standalone`. The runtime would then be driven by the compiler's own slot assignment, with hidden occurrences in walk order and nullable optional aliases, not only by hand-built `QueryBuilder` layouts.

For testing, the existing pattern assertions act as the equivalence check. Segment boundaries, barriers, path composition order, introduced and dependency slots, and the ordered error messages should all stay identical once the helpers go through the builders. The new runtime test should pin the exact row texts for a two-start query: an edge from `a` to `b` followed by an optional `b` to `c` with edge alias `s`. That makes any mismatch between compiled slot order and runtime expectations show up in the output.